The toolbar test's expected list is hard to read and hard to review. Each control is written as a three-field record built through a small helper, so the intended name, hint and button picture are hard to see at a glance, and a failure prints three fields per control that are hard to match up. Describe each control instead as one short line, read the way the user meets it: the name, the hint only where it differs from the name, and the picture where a button has one. Also, the page click this test needs should come from the shared browser test support and take a position, not stay a private fixed-spot helper.

Today ReadOutControls walks the accessibles under the toolbar and, for each button, toggle, text field or similar control, collects a ReadOut record holding the accessible name, the hint found by HintOver, and the icon name of the enclosing tool button, or an empty string when there is none. The record has a defaulted equality and a PrintTo so gtest can compare and print it. The expectation in SitsAboveTheBrowserAndOnlyTheURLBoxGrows builds most entries through a lambda that copies the hint into the name, so the reader has to know that a button is read out under its hint to see what is actually being checked.

That indirection is the problem. Nearly every control has name and hint equal, so two of the three fields are noise, and the two exceptions, the URL box with no hint and the browse-mode combo whose hint differs, are written in a different form from everything else. I want one string per control that says exactly what the user meets: the name, then the hint in parentheses only when it differs, then the picture in square brackets only when a button shows one. With a vector of strings gtest already prints both sides readably, so the struct, its equality and PrintTo can all go.

I considered keeping the struct and just making PrintTo nicer, but the expected table would still need the lambda or repeated fields. A formatted string puts the rule in one place, inside ReadOutControls, and makes the table a list of plain lines that reads like the toolbar.

The edge cases need care. The hint is compared against the name as built so far; when they match, nothing is appended. The URL entry has an empty hint that differs from "URL", so it comes out as "URL ()". I keep that on purpose, because it makes the missing hint visible rather than letting it look like a hint equal to the name. For the picture I now test the pointer itself rather than turning null into an empty string: a menu's arrow button has no tool-button ancestor or no icon name, so it gets no brackets, which is why "URLに飛ぶ（その他の移動とチェック）" and "リンクタグとリンク集" stand bare. An icon name that is present but empty would print "[]"; none of the expected controls should hit that, but a failure would show it plainly.

Separately, ClickPage synthesizes a press and release on the web view at 40,40, with send_event set, the default seat's pointer attached, and Settle(50) after each event, so the engine treats it as a user click. That is generic browser-test machinery sitting in this one fixture with a hard-coded spot. I am replacing the call in EachBrowseModeOnANewWindowLink with ClickPageAt(40, 40), taken from the shared BrowserTest support, and dropping the local copy. I still need to check that the shared helper sends the same event pair with the same device, settle timing and coordinate handling, because the new-window link test depends on the click counting as user-initiated. A short comment at the call site will say what sits at that point on the page.

What the test pins down stays the same in substance: the order of the fifteen controls, each one's spoken name, the hint wherever it differs, and the icon each button shows. The browse-mode test should still open the link in the same window or a new one according to the chosen mode, now driven by the shared click.